The Vexa Lite and Halvex 3 families have no session data table yet. Users can download a session but cannot read its records one point per row. They should be able to open a table of the session showing each point's readings, runtime, time and date, with alarm marks, and page through it 500 points at a time using top, bottom, next and previous. A status panel should show which records are on screen and out of how many, and the window should also show the time of day. Large sessions must still fill the table quickly.

The table model already lives in this header. TableColumnCells holds one vector of cells per slot, and TableRuntimes, TableTimes and TableDates hold the per-point texts. TableFirstRecord and TableGridRows describe the page currently in view, ResetTableModel sizes everything for a session, and BareCellText strips the trailing "*" alarm mark. What is missing is the window that shows this model, plus a place to keep each point's alarm information while the table is built.

I am declaring the dialog, frmVexaLiteDtable, next to the model. It owns the grid, seven command buttons, a File menu with five items, and a status bar. It exposes TableTop, TableBottom, TableNext and TablePrevious, each taking the model code, along with HighlightRecord, RowsVisible, UpdateRecordPosition, UpdateNumOfPointsPanel, PanelText and the caption setter. Paging has to write grid rows from the model, and how a value is formatted depends on the family: a TOX channel shows tenths, whole ppm, or hundredths when its serial carries an "X". So I do not want the window to know any family's formats. Each family supplies a page filler instead, a plain function pointer returned by TablePageFillerFor(model). It writes grid rows 1 to count from points first + 1 onward, and TablePageFillerFor returns null when the family has no such table. The window's private FillPage sets the grid's row count for the page and then hands the writing to that filler. A virtual interface would also work, but a free function keyed by model code matches how the rest of the code dispatches on model. The family builder then only fills the model, lays out the grid, fills the first page and shows the window.

For the alarm marks I am adding SessionAlarmCodes: one string per point, holding the record's alarm letters followed by the hex texts of its flags. It belongs to the table only; the graphs work out their own codes, so this cannot become a shared dependency. ResetTableModel must assign it at the same size as the other per-point vectors, or a filler could index past the end on a second session.

There are several edge cases. The last page is usually partial, so FillPage needs the real count and not 500. A model whose filler is null must not crash the paging calls. RowsVisible returns the rows of the grid body in view, minus two only when more than two are in view. UpdateNumOfPointsPanel shows its text with action 10 and empties and hides the panel with 20. The header only forward-declares the Qt widget classes and MSFlexGrid, so the implementation file has to include them.

Filling tens of thousands of cells calls Format constantly, and Format builds a new QRegularExpression on every call. I am making those expressions function-level statics, compiled once, with no change in output. Tests should check that ResetTableModel leaves SessionAlarmCodes the same size as TableDates and empty, that next, previous, top and bottom land on the right first record, including a short final page, that the status text reads exactly "Displaying Record 1 to 500 (out of 1200)", and that Format returns the same strings as before for a set of patterns.